When an "exact" DCT-domain stamp is made from a sequential Huffman JPEG, the result is always coded whole from the picture's coefficients. Only keep-quality results get the cheaper route through the source's entropy-coded data. For large pictures this means the full coefficient set is held in memory and the image is coded a second time. An exact result should also be produced from the source's scan in one pass, without holding the coefficients. Where that is not possible, the stamp should give way exactly as it does today. The optional verification should cover this case too.

Today JpegBlockStampPolicy::SpliceScan applies to keep-quality results. The band under the mark is decoded from the source's scan, entered at restart markers or after a walk of the scan, and the rest is spliced byte for byte. An exact result changes the quantised values, because each coefficient is multiplied by its table entry. The old bytes cannot be copied, so today it falls back to JpegBlockCoding::Coefficients and reads the whole picture.

I want a fourth coding, Streamed. While Stamp walks down the band, I decode each value from the source's entropy-coded data, multiply it by its table entry, and code it straight away with the standard Huffman tables. Those are the tables the coefficient path's result already has, so the two routes agree. The source's restart markers stay where they are.

Recoding with optimised tables would need a second pass, or buffering every value, which defeats the point. Using the standard tables also means the header's Huffman tables and the scan's table selectors become our own. SplicedResultHeader's `huffman` argument therefore has to cover the selectors as well. That matters for sources whose first component uses the second table set.

The multiply can push a value past baseline range, that is AC beyond kBaselineMaxAc or DC outside kBaselineMinDc..kBaselineMaxDc. In that case the stamp gives way just as it does on the coefficient path, so the range check needs kBaselineMaxAc shared. Table entries above 1024 can be clamped, since any nonzero value is out of range anyway, and that keeps the product inside a 16-bit multiply. A zero entry gives zero, matching the decoder.

I'll update the SpliceScan, VerifyResult, Stamp and enum comments. VerifyResult now compares against the dequantised source coefficients for an exact result.

Tests should pin down several cases. Streamed output should match the coefficient path block for block. Restart intervals should be preserved. Swapped Huffman table assignments and RGB-stored Adobe sources need covering. An out-of-range product must fall back.